The simulator tests, and the other test programs, hard-code /tmp for every scratch file and folder. That ignores TMPDIR, so they break or litter on machines where /tmp is unusable or where scratch space is meant to be somewhere else. They should use the system's temporary directory instead.

Separately, nothing checks what the simulator costs in memory when it is fed the largest input script it accepts. A huge script should be read bit by bit as it plays, not loaded whole, and a test should fail if that ever changes.

Today every helper in this file builds its scratch name from a fixed char array such as "/tmp/vt-frame-XXXXXX.bmp" and hands it to mkstemp, mkstemps or mkdtemp. That covers TemporaryFile, the scripted-input test, the frame-dump helpers, script_file and the damaged-run folder. The same pattern appears across the other test programs too: the settings, score, replacement, replay, folder, pad, trace and stderr-capture code. The fix is the same everywhere, so I apply it in each place rather than in this file alone.

I build the pattern as a std::string from std::filesystem::temp_directory_path() joined with the same name, then pass data() to mkstemp or mkdtemp. Since C++17, data() on a non-const string is writable and null-terminated, so the X's are filled in place and the string then holds the real path. mkstemps keeps its suffix length of 4 for ".bmp". Places that took the array directly, such as load_bitmap, std::remove and set_config_file, now need c_str(). std::ofstream and the argument vectors accept the string as it is. I also stop saying "/tmp" in the TemporaryFile comment. Some files need <filesystem> or <string> added to their includes.

The second need is a memory bound on large scripts. I can't measure it with run_and_capture or simulate. Those capture output and report no resource usage, and they don't say how the child was started. Instead I fork, point stdout and stderr at /dev/null, and execl the simulator with --input and --ticks 20. Then I reap it with wait4 to get its rusage, and return ru_maxrss in kilobytes, or 0 if it didn't exit cleanly with status 0. Returning 0 lets EXPECT_GT(peak, 0) catch a refused script, so the memory check can't pass on a simulator that simply failed. This needs <fcntl.h>, <sys/resource.h> and <sys/wait.h>.

One trap: the child starts as a copy of the test process, and its peak resident size can include what the parent held before exec. So I must not build the 64 MiB script as one string in memory. I write it to the file a piece at a time and let the ofstream go out of scope before forking. The limit is 64u << 20 bytes, and pieces are appended only while written plus the piece size stays within it. The ceiling is 100 * 1000 kilobytes. That is well above a normal run but below what holding a 64 MiB script whole would probably cost.

Two shapes matter, because a reader can go wrong in either. One is a single enormous line of "f " words, which catches a reader that buffers a whole line. The other is nothing but "\n" repeated, which catches a reader that keeps a per-line list. I loop over both with a SCOPED_TRACE naming the piece. Both must still be accepted. "f" is probably accepted as a short spelling of fire, and empty lines as idle ticks, but I still need to check the simulator's script parsing and any size limit it applies to confirm that, and that it reads as a stream rather than slurping the file.

The test should pin down a clean exit and a peak below the ceiling for both shapes. The existing tests should keep passing unchanged, apart from now writing under whatever temp_directory_path() reports.